When the atomic file writer can't open its temporary, or can't put the finished file in place, callers only learn that it failed, not why. The table-art writer should tell the user the cause (a write-protected file or folder, a full disk) instead of a bare "open failed".

AtomicFileWriter today signals failure only through Stream() being nullptr or Commit() returning false, with no reason attached. The table-art writer therefore shows a single "オープン失敗" box whenever opening or committing fails, whatever the cause. The imaging side is gaining per-image and per-thread failure reasons, so the writer should offer the same: a FailureReason() accessor holding a short text such as "write-protected folder" or "disk full", empty until something fails. I'll record it in a private Failed(reason) helper that keeps only the first reason. Once one step fails, the cleanup steps that follow (Discard, removing the temporary) tend to fail too, and their reasons would hide the real cause.

WriteTableArtOn needs to take a failureReason out-parameter. It fills it from imaging::FailureReason() when the load fails and from writer.FailureReason() when opening or committing fails. Write errors while streaming don't go through the writer, so there I clear errno before writing and map it with platform::FileErrorText. The reason still has to reach whoever shows the message box, which probably means another caller. Tests should pin that the reason stays empty after success, that the first cause survives a failed cleanup, and what Commit reports when a folder sits under the target's name.